Rewriting a cell in the line store works, but the check for "this row is the last thing written, so rewrite it in place" first measures the row's text as an offset into the newest block before knowing the text lives there. The in-place and fresh-space paths also duplicate the same tail. I want one plain path, with repeated rewrites (longer, shorter, empty) that never disturb other cells or rows. I also want to drop the unneeded text-size accessor.

Today `setzeZelle` takes the last block and computes `anfang` as `alt.text - b.daten` unconditionally. Only afterwards does it check `alt.text >= b.daten`, that the row ends at `b.belegt`, and that `b.groesse - anfang` leaves room for `hoechstens`. When the row sits in an older block, that subtraction and the ordering compare relate pointers into unrelated allocations. That is not something I want to rely on. I can ask the question directly instead. Does `alt.text + alt.laenge()` equal `b.daten + b.belegt`? That equality holds only when the row is the tail of that block. Only then, inside the same `&&`, do I compute `b.daten + b.groesse - alt.text` against `hoechstens`. If both hold, `ziel` is the row's own start, cast back from const.

With that, the two write paths differ only in where `ziel` comes from. If no place is found, I take `platz(hoechstens)` and copy the `vorher` prefix. Then one shared sequence writes the new cell via `alsUtf8`, appends `rest`, and records the row. `rest` is still copied aside first, because the new text may overlap it when rewriting in place. I need to make sure the shared tail still updates `belegt` of the last block correctly in both cases. That was done explicitly in the in-place branch before.

`textBytes` and its declaration go away. I still need to check that nothing else calls it. The test should write a cell many times in the last-written row, which is rewritten in place, and in an earlier row, which is written anew, for every column. It should use texts that are longer, shorter, non-ASCII and empty, and assert that every other cell and row is unchanged.